Several things a pupil runs into with a real mouse and keyboard go wrong in the shell. After a wrong password, clicking his name and teacher again, both already selected, does not bring back "Entrez !" or put the focus in the password field. The same happens after abandoning the registration window. A password changed while logged in is lost at the next save. A failed save or write-back can leave him off his board or show a board he should not have. Password fields should show stars. The name field should refuse every character a Windows server cannot hold. One code hint ends in a doubled full stop.

The selection screen hooks both lists, combobox2 and ListBox1, to listClicked only through itemSelectionChanged. That signal fires only when the selection actually changes. After a refused password the pupil's name and teacher stay selected, so clicking them again fires nothing. Button3 stays hidden and the focus never reaches edit1. The same dead end follows an abandoned registration, once the window manager reactivates the form. I want a click to run listClicked as well, even on the entry already selected, while the arrow keys keep working through the selection signal. That means connecting QListWidget::clicked alongside the existing signal rather than replacing it. The tests have to cover both paths. They click the same entries and type straight into the focused widget, then use Key_Down on each list and expect Button3 visible with edit1 focused.

For the password change, the change window can stay open while the pupil logs in. When it finally writes the new hash, the in-memory record still holds the old one. The next save from quitter then writes "old" back over it. The test checks that the saved record contains passwordHash("neuf") and that logging in with "neuf" works. How the change window informs the loaded pupil still needs a look on the record side.

Saves that fail matter more. With TextFile::failNextWriteAfter(0) and a "Disque plein" error, neither quitter nor closing the window may leave the board. The ex buttons and quitter stay visible, button2 stays hidden, the form stays open, and the record on disk has not gained the success. Once the disk accepts the write, closing succeeds and the full competence block with its date and validator is on disk. The write-back during login is the other case. A record with 29 groups is rewritten on login. If that write fails, the selection screen must remain and the board must stay hidden. Zoé's bytes must be unchanged, Lucas's results must no longer be in memory, and a later savePupilRecord must touch neither file. This pairs with the store-level test that a failed login read clears the name, hash, class and every result.

The registration name field test currently types only "/" and "\". It should also type :*?"<>| and still expect "emma". That matches the record-store and importer tests that now refuse those characters and names too long for a 255-byte file name.

Password display should be stars on edit1, on both fields of Tu_motpasseeleve and on the registration Edit2. The test writes "é1" into that last field and expects two stars, one per character. Setting the echo mode alone probably shows the platform's bullet instead, so the fields need a shared setup that forces '*'.

The tooltip of the code label for the fifteenth competence ends in a doubled full stop taken from its statement. I single it only when the text ends in ".." but not "...", so that an ellipsis survives. The button keeps the statement as it is. The test pins both tooltips for index 14 and checks that indices 4 and 10 have matching label and button hints. The board should also hide a competence's button as soon as the running exercise session records it.